In the discharge list editor, a manifest can hold lines whose `indicador` is neither 0 nor 1. Software from elsewhere or older versions left them, and neither list shows them. When the operator adds or pastes a row whose container number matches one of those hidden lines, the save writes the row next to the old line without asking. The container then stands twice in the manifest. The save should warn about these numbers in the same question it already asks about numbers repeated in the lists. No should keep the dialog open and write nothing. Sí should replace the hidden line with the list row.

Today `BitBtn1Click` runs its own local `ConfirmarRepetidos` before the save. That function collects the numbers from `NumerosRepetidos(full, empty)`, shows at most 20 of them, and asks once. Only after that does it call `GrabarDesdeEditor`, and the question callback it passes is used only for the "stored meanwhile" check. The check in the form only sees the rows of the two lists. It cannot know about lines outside the lists, because finding them means looking at what is stored in the manifest inside the save. That is why a row matching a hidden line is written beside it without any question. The data layer's own test even pins that behaviour today.

I'm moving the whole repeated-number question into the save path. `GrabarDesdeEditor` already has the question callback, so it can build one message with two sections: numbers repeated in the lists, and numbers that a line outside the lists holds. The message ends with "¿Desea grabar?". When the answer is No, the save returns a new `EstadoGrabacion::Repetidos`. The form then treats that like `ListaCambiada` and sets `mrNone`, so the dialog stays open and nothing is written. I delete the form's `ConfirmarRepetidos`. Keeping it would ask twice, or ask the list-only part without the other. When the answer is Sí, the save deletes the matching hidden line and keeps one line per number, taken from the last row. Hidden lines with other numbers stay as they were stored.

The form test should seed a line with `indicador` 2 and paste a row of the same number, given in lowercase so that matching ignores case. It should check for exactly one Confirmation with the exact text. After No, the stored rows must be untouched. After a queued Sí, the result should be `mrOk`, still with one box, and the line should now be stored with indicador 0. The data layer test should be rewritten to show the combined message when both sections apply.